Right now a disk image's account can't be kept. There is only one account, and reading the next disk image rebuilds it in place. Each file's bytes also point straight into the reader's transfer buffer, so an account you are holding changes underneath you when another image is read.

A run should be able to hold the accounts of several disk images at once, each one fixed from the moment it is taken. That lets the cut, the listings and the exit status look across every disk a run reads.

The exit status should then follow the manual page:
- 0 when everything the run leaves is whole,
- 1 for an error,
- 2 when the image was read to its end but the run leaves less.

Today `accountDisk` hands back a reference to one `DiskAccount`, and the header says plainly that the next call makes it anew. Each `FileAccount` has a `const std::uint8_t* bytes` pointing at the `size` bytes a cut writes, and those live in the reader's transfer buffer. So an account is only good until the next read. Any code that wants to compare two known disks, or remember what an earlier one left, has to copy states out by hand. `FilesLeft` and `noteKnownDisk` exist for exactly that: they carry forward a count of known disks and the states of only the last known disk's files, and `allWhole(const FilesLeft&)` judges the run from those.

I want the account to be a value. The caller owns the `DiskAccount`, and a function fills it for disk image `index`, read `depth` deep. The bytes move into the account as one array of `kFileBytes`, the sixteen files' bytes laid end to end in file order, copied out of the transfer buffer during the read. A file then finds its bytes by offset rather than by pointer. The offset probably comes from the file spec in `known/known_disk.h`, which would also be the natural home for `FileState`, the block table, the gather constants and `kFileCount`/`kFileSectors`. Those are all shared facts about the known disk, not about an account, so they leave this header. I need to check that `FileAccount` still sees `FileState` through that include.

I could keep the pointer and simply give each account its own buffer to point into. But then copying an account would silently alias the old buffer. An offset into a member array makes copies correct by construction, and that is the whole point of calling it a value. The cost is size: `kFileBytes` is 211 sectors of 256 bytes, plus the sector notes and the said text. Callers that hold several accounts should keep them somewhere other than a small stack frame, and I'll look at each call site for that.

Filling an account must leave nothing from before. A `DiskAccount` reused for another image, or read only to `Depth::kHeader`, must not show a previous disk's files, sector notes or bytes. A missing block, whose first sector is missing or short, gets no bytes written. Its slot has to be cleared rather than inherited, or a cut could write stale data that looks plausible. `filesRead` must also be reset, because the new `allWhole(const DiskAccount&)` depends on it: it is true only when every file was read and is whole. A header-only account, or one with a file missing, answers false.

Some things go away from this header. Finding the disk images a run reads (`disksRead`), the per-run `FilesLeft` bookkeeping, the state words and the sector-place and trouble wording are concerns of the run and the listings. They probably move next to their only users. A small query is needed for whether a given image's boot sector carries the signature, so a run can find its known disks without taking a full account. The entry point's exit status also changes: 0 when every file the run leaves is whole (or, for a put, every file given was put), 1 for errors, and 2 when the image was read to its end but less is left. That now applies across runs, not only with --list. The options file also picks up a note on why it does not use getopt_long, since the fuzzer runs many times in one process.

Tests should pin down a few things:
- An account taken for disk 0 keeps its bytes and states unchanged after disk 1 is taken into a second account.
- Taking a known disk's account into an object that previously held another leaves no trace of it, with missing files' bytes zeroed.
- `allWhole` is false at header depth and when any file is flagged, partial or missing.
- The exit status is 0, 1 or 2 in the cases the manual names.